A UTF-16 file (with a byte-order mark) given as BNA input is read as records of junk names with no points, and the run reports them as complete results. It should instead fail with a clear error that the file is UTF-16, not 8-bit text. Also, an over-long numeric field should count as "not a number" wherever it lies in the read buffer.

Right now the BnaInput constructor opens the file, turns off stdio buffering and returns without looking at the content. UTF-16 text then parses into garbage names, and the run reports it as a success. The byte-order mark is a cheap tell. I'll read the first two bytes into buf_ and set end_ to the count read, so those bytes probably stay in place for normal parsing. If the bytes are FF FE or FE FF, I close file_, null it so the destructor doesn't close it again, and throw RunError naming the path. A file shorter than two bytes simply isn't a match. UTF-16 without a mark still gets through. The class comment should list this failure.

In NumberToken, a token that ends inside the buffer, or at EOF, is returned whatever its length. Only a token that crosses the buffer's end goes down the "longer than the look-ahead" path. So the result depends on where the token happens to lie. I'll return an empty view whenever i - start exceeds Lookahead. Tests should cover both BOM orders, a tiny file, and a long numeric field in the middle of the buffer.